Opening a record or resource database, or reading the current HotSync user, loads the whole file into memory whatever its size. A stray or corrupted huge file on the device can therefore exhaust memory. Such a file should be reported as damaged, without being loaded. Each kind of file needs a size limit that fits what it holds.

Today ReadWholeFile opens the path and fstats it. It rejects anything that is not a regular file, then resizes the byte buffer to st_size and reads everything. Nothing bounds that size, so a file of hundreds of megabytes, even a sparse one, is allocated in full. I want each caller to pass a maximum. The function compares st_size, widened to uint64_t, against that maximum before it allocates. If the file is larger, it returns kErrorDamaged with a message naming the path and the limit. The limit is checked with strictly greater-than, so a file exactly at the maximum still reads. A single global cap would not work, because database files and the one-line user files differ by orders of magnitude. So the header gets a database limit, well under the format's roughly 4 GB ceiling, and a much smaller user-file limit. The declaration's comment should mention the new error.

Every caller has to change. DatabaseFile::Refresh passes the database limit. CurrentHotSyncUser passes the user limit for both the id file and the name file. Any other callers probably need a look. A test should do two things. First, grow a good database to a sparse size above the database limit and expect kErrorDamaged on open. Second, write a user file whose first line is valid but which is padded far beyond the user limit, and expect kErrorDamaged too. That shows the size check runs before any parsing.